Files downloaded over HTTP are still written through Qt's own save-file class, while every other atomic write in the project should go through one shared, project-owned path. Downloads should follow the same replace-on-success behaviour, so a failed or interrupted download never leaves a partial or clobbered target file.

HttpGetFile opens a QSaveFile on the target name and throws EFCreateError, including the file's errorString, if it cannot open it. Then it streams the download into that file. The same pattern is repeated across the code base: the byte map, the image cache, DBF writes, crash reports, pixel files and help redirects. Each of those call sites decides the atomic-write behaviour on its own through QSaveFile, so there is no single place to adjust it. The likely concerns are flushing to disk and how the temporary file is placed. I am moving every caller onto one AtomicFile in platform/files at the same time, and this download path is one of them.

AtomicFile needs to keep the QSaveFile surface used here: open(WriteOnly), write, errorString and commit. When nothing is committed, for example after an exception or an aborted transfer, it must discard the temporary file and leave the old target alone. The QSaveFile include goes away in favour of the new header. A test should check three things. A failed download leaves an existing file byte-for-byte intact. A successful download replaces it completely. An unopenable path still raises the create error with its reason.